The program's https connections no longer go through Qt's TLS sockets; they use a TLS client of their own. Tests that trust only the test certificate authority still change Qt's default TLS configuration, which those connections never read. The tests need to make the real TLS client trust the test authority while they run, and then put back what it trusted before.

Today ScopedTestCaTrust keeps the QSslConfiguration it finds in m_previous. Its constructor sets a default configuration whose CA list holds only the test authority, and its destructor sets the old one back. Once https runs through an OpenSSL context built by the program (TlsContext, with TlsOffer applying its settings to an SSL_CTX), Qt's default configuration decides nothing. So the scope has to act on the program's own client. Copying a QSslConfiguration into the new client would keep Qt as a needless go-between. The simpler way is for TlsContext to hold its trust as an optional PEM: none means the system's store, present means only those certificates. The scope sets the fixture's ca.pem on entry and clears it on exit. It then keeps no state, so the member and the QSslConfiguration include go.

Clearing on exit assumes no test override was already in force. That holds as long as scopes do not nest, and it probably needs a look. LeftBehindCheck has to change with it. It should capture whether test trust is in force and which bytes are trusted, report when either differs, and restore the earlier value. A test should pin that a scope left open is reported and put back.